When a SOCKS-proxied socket finishes its SOCKS handshake, a derived layer stacked on top (such as TLS) is never told the session is connected, so it cannot start its own handshake. The wanted outcome is that TLS over a SOCKS proxy connects and works end to end.

In TCustomSocksWSocket::TriggerDataAvailable, the SOCKS4 success reply (code 90) and the completed SOCKS5 connect reply both call TCustomWSocket::SessionConnectedHook(0) with explicit base-class qualification. That skips virtual dispatch. Any override in a class derived from the SOCKS socket never runs, and that includes the socks class's own override if it has one. A TLS layer that waits for "connected" before sending its ClientHello is probably in that position. So after the tunnel is up it stays idle, and the server never hears from it.

The fix is to drop the qualification in both places so the virtual override runs. I still need to check a few things. Any SessionConnectedHook override in TCustomSocksWSocket must not re-enter the SOCKS handshake or recurse into itself. Overrides still have to reach the base behaviour. The existing FHSocket == INVALID_SOCKET check after the call still matters, because an override may close the socket. A test should run TLS through both a SOCKS4 and a SOCKS5 proxy and confirm the handshake completes. It should also confirm that data buffered right after the proxy reply is still delivered.